By default a livery scan leaves two of the machine's threads idle and never uses more than six. On an 8-core machine that means 6 threads, which took 37 ms for 50,000 liveries, while 8 threads took 33 ms. The default should instead use one thread per core, up to a sensible cap, so scans finish faster.

When the caller passes 0, gf_liveryReaderCount works out the thread count itself. It takes hardware_concurrency minus two, never less than min(machine, 2), and caps the result at kMaxDefaultThreads, which is 6. It then returns threads minus one, capped at kMaxReaderThreads (7). The reason for holding back threads was that reading dominated and 8 threads used to be slower, with the walk waiting on the disk cache's locks. Now listing folders and reading files are most of the work and any thread can take any of it. At 8 cores, 8 threads beat 6. So I simplify the default to min(machine, kMaxDefaultThreads) and raise the cap to 8. I rewrite the comment to give the new timings.

Edge cases: machine is clamped to at least 1, so threads is never 0 and threads − 1 cannot underflow. One core still yields zero extra readers. With 8 threads the result is 7 readers, exactly kMaxReaderThreads. An explicit thread count behaves as before. Other code probably calls gf_liveryReaderCount(0), so I should check that the wider default suits those callers too. A test should pin the mapping from machine count to reader count, including 1, 2 and more than 8 cores.